The slip layout code carries its own full text engine: font setup per style, per-style metrics, a fast one-line check, cached word wrapping, text drawing, and horizontal rules. Any other printed report that needs the same measuring and drawing would have to copy all of it, and the copies would drift apart. The wanted outcome is that slips use a shared report-painting facility for fonts, wrapping, measuring, text and rules. Slip output must stay the same, with the same sizes, weights, italics, ink colour, wrapping and line spacing, so pagination and appearance do not change.

Today this file builds a QFont for each Style from a switch over sizes in tenths of a point (170 down to 80), bold and italic flags, DejaVu Sans, pixel size, and no hinting. A static table measures line spacing and the printable-ASCII advances once per style. surelyOneLine uses those advances with a 0.95 margin so that short ASCII text skips shaping. wrap keeps an unordered_map cache that is cleared past 20000 entries, and wrapText runs QTextLayout with WrapAtWordBoundaryOrAnywhere, trims trailing spaces and drops trailing empty lines. text draws lines from the ascent with left, right or centre alignment in Ink. rule draws a flat-capped line. Nearly all of this is general report machinery that has nothing to do with slips.

The need is reuse. A page-painter module under platform/report now offers the same operations, keyed on a TextStyle value that holds size, bold, italic and colour. So the slip code should keep only its Style enum and a mapping to TextStyle. I map Style to TextStyle with a static array indexed by int(s). That array is the one fragile spot. Its order must match the enum exactly, Company through SmallItalic, so I put a comment on each entry to make a wrong order easy to spot. The sizes and flags copy the old switch: Company, Title, ListCompany, ListTitle, Label, TableHead and CellBold are bold, and SmallItalic is the only italic one. Every style uses Ink, because the old drawer always set the pen to Ink.

I keep thin local wrappers named lineSpacing, textHeight, surelyOneLine, wrap, lineCount, text (both overloads) and rule, with the same signatures and defaults. That way fieldLineCount and every page part keep compiling unchanged, and the "no painter means measure only" contract stays visible. I could instead replace every call with report:: calls and style(...). That would touch many lines and mix the refactor with noise, so thin forwarding is the smaller and safer step. The default rule colour stays Rule, which is specific to slips.

The string overload of text used to sit after fieldLineCount. I move it up beside the list overload, which is fine because the list overload is the one it used to call and both now forward. The includes for QFont, QFontMetricsF, QTextLayout, cmath and unordered_map go away, and the page-painter header comes in. QPainter stays because the wrappers take QPainter*.

The edge cases all move into the shared code, so I still need to look there. I have to confirm the same things: empty or whitespace-only text wraps to a single empty line, CR and CRLF are normalised, trailing blank lines are dropped while keeping at least one line, and the measure-only path returns lineCount times lineSpacing. I also need to confirm the same font family, pixel sizing and PreferNoHinting, and that the wrap cache behaves sensibly now that one cache serves several callers. If any of these differ, slip pagination changes without warning.

Tests should pin slip output against the current behaviour. The page count and page breaks for a long list should stay the same. A few fixed cases should also hold: wrapping of a long word, of multi-paragraph text, and of whitespace-only text, plus heights for each Style. A check that style(Style::SmallItalic) is italic and style(Style::Label) is bold would catch a misordered table.